The boot file check for singleInstance finds its item by scanning the parsed layout, not by asking what the launcher actually read. It can therefore point at a different item than the launcher used, or miss why reading failed. It should report the item the launcher took or failed on, as the launcherArgs check already does.

Today checkSingleInstance takes the BootLayout, walks layout.items, and keeps the last item whose key is singleInstance. It then raises BC118 when that item has no value, or BC218 in the updater's file. That guesses at what the launcher does. The item it picks may not be the one the launcher's findXmlValue takes; I'd guess not, but I still need to check which one findXmlValue picks. The layout also does not cover every reading: layoutApplies rejects bootValueHoldsNul. launcherArgs avoids both problems because the reader keeps a forwardingError and a valueItems entry, and the checker chooses the item from them.

So I'll treat singleInstance the same way. BootReading gets a singleInstanceError. The inline launcherArgs lookup in readBootFile becomes a shared optionalValue helper that fills values, valueItems and the error for either key. The checker's item selection moves into optionalItem. checkSingleInstance then takes the failure and the item instead of the layout, and tests failure.failure == bootItemWithoutValue. The header comment and the caller in checkBootFile change with it. Tests should cover: no item gives no finding; an item without a value gives BC118 on the line the launcher failed on; the updater file gives BC218; and with several singleInstance items, the finding names the one the launcher used.